The employer's relief working on the employer sheet does not add up. Its total, and the relief worked from it, come from the unrounded amounts, so a reader adding the pence shown on the lines gets a total a penny out. The qualifying excess mileage line shows four-decimal elements, a "100% x" restriction that does not apply at 150 g/km, and a result of "466.4". Separately, the "Employer / Employee / Ref" line sits in column 7 of the header row, where it can disappear when only some year columns are shown. Both should read correctly on the printed sheet.

At present the relief working builds its lines and its total independently. Each `Line` prints its amount through `Pounds`, rounded to the penny, but `Closed` takes a total the caller worked out from unrounded figures. In the three-year test the lines read 193.20, -600.00, 833.34, 600.00, 3300.00, 600.00 and 466.44. Those add to 5392.98, but the sheet prints 5392.97 plus Class 1A and road tax. The relief follows from that total, so it is a penny low too. A checker adding the working by hand cannot reproduce it.

The cause is rounding at the wrong stage. The cure I want is for the working to keep its own running total of the amounts exactly as each line shows them. It should close on that total, not on a number passed in from outside. Passing in a total rounded to pence would not help, because rounding a sum and summing rounded parts differ. Only adding the shown pence makes the printed column reconcile. So the working gains a subtraction line, printed with a leading minus, and a "worked" line whose result also counts towards the total. `Closed` then drops its total parameter.

The excess mileage line needs the same treatment. Today it prints the service element as 215.282 / 3 and the finance element as 1184.023 / 3, each to four decimals: "71.7607 + 100% x 394.6743 = 466.4". That result sits on the half cent at 466.435. The "100% x" and "restricted" wording suggest a restriction that does not bite at 150 g/km. I'll show the service element to the penny, 71.76. The finance element becomes the rest of the charge shown, 394.68, so the line reads "71.76 + 394.68 = 466.44". That sum is exact, and 466.44 is what the total adds. Rounding each element separately could leave them a penny off the charge, which is why finance takes the remainder.

The edge cases to keep in view are the half-cent charge and the negative line. Rounding 466.435 must land on 466.44 and stay consistent with the line's own sum. The -600.00 line must be taken off the total as shown. The relief results also sit near boundaries: 20 % of 6024.78, 6057.38 and 6089.98 give 1204.956, 1211.476 and 1217.996. These should round to 1,204.96, 1,211.48 and 1,218.00 respectively. The last one crosses into a round twelve-hundred-and-eighteen, which is a nice check of the "##,#0.00" formatting.

The header line is a layout matter. In the one-year test only columns D and Q are written. A text parked in column 7 of the header row can fall in a hidden column and not print. Moving it to the row below the header, starting at column 2, keeps it visible whichever year columns are shown. The employee sheet has the same problem and needs the same move, in both its one-year test and its missing-named-cell test. The layout checker probably needs to learn hidden columns (taking no width) and merged cells. Then a wrapped line spread across a merge is measured against the whole merged width rather than its first column.

The tests should pin the exact working text per year: the totals 6024.78, 6057.38 and 6089.98, and the reliefs above. They should also pin the new mileage line verbatim. The recomputed arithmetic in the comment should state the sum of the amounts as shown, so the expected figures are traceable. For the header, they should assert the employer line at the row after "Prepared2" (and "Prepared" for the employee sheet) in column 2. The missing-named-cell tests should check that text at the same position rather than column 7.